Some test files are not in the layout our code formatter expects, so any formatting check fails on them. In the NavigatorSheet test, the CMonitoringOptionsModel construction is hand-wrapped. Reformat the test sources to match the formatter's output, changing no behaviour, so formatting checks pass and later diffs stay clean.

In the ARefusedPageAppliesNothingAndUnshownPagesApply test, CMonitoringOptionsModel is built with its arguments pushed onto a continuation line. The lambda body is indented one level past that line. The formatter wants the opening arguments on the same line as the variable name and the lambda body indented from the statement. The other test files have the same kind of drift: a wrapped CAutoscrollOptionsPage and CNavigatorWindOptions construction in MakeSheet, and a misaligned smallCases table and a split EXPECT_EQ in the ChartOptions pan test. So this is a formatting pass over the tests, not a single fix.

I am only moving whitespace and line breaks. The arguments, the lambda that counts monitorApplies and copies into applied, and the page order on the sheet all stay the same. I am not restructuring anything by hand, because the point is to match whatever the formatter produces. Nothing new needs testing. The existing tests should build and pass unchanged, and the formatter check should report no differences for these files.